Two test files each build their own copy of the same fake SatNOGS DB telemetry list entry: sat id, NORAD id, hex-encoded frame, observer and timestamp. When the expected shape changes, the copies can drift apart. The tests should share one definition of that entry.

Right now two test sources each define a local telemetry() helper. Each one builds an identical QJsonObject. It holds a fixed "XXXX-0000" sat_id, the file's Norad constant as norad_cat_id, the text's bytes hex-encoded in upper case as frame, and the observer and timestamp as Latin-1 strings. Keeping the body in one place stops the copies from drifting. The natural home is the shared test-support header, which already holds the fake server helper in namespace Kovtel::TestSupport.

I'll add an inline function there. It takes the NORAD id as a parameter because each test file has its own Norad constant. The header then needs QJsonObject included. Each local telemetry() stays as a thin wrapper, so its call sites don't change. One file sits outside the Kovtel namespace and needs the full qualifier. Probably the existing tests that read frame and observer already pin the output, so the JSON they see should stay exactly as it is now.